The list windows (repayments, statements, spending, instalment plans) each fill their grid differently. Some first build every row as a full set of strings before showing anything, and the others repeat the fill, stripe and column-sizing steps by hand. I want one shared way to stream database rows straight into the grid, so every list behaves alike and does less work.

Right now this header holds a template `showListRows<N>`. It sets the row count once from `count`, takes `std::array<QString, N>` rows from a `forEach` callback, grows the grid if more rows arrive than counted, trims it to the rows actually read, then stripes and auto-sizes. Only the repayment list and the statement overview use it. The statement overview first builds a whole vector of row strings, and the instalment and spending lists copy the same loop inline. The root of this is that the readers produce whole QString arrays.

I'll have readers push typed cells into a `CellSink` and call `endRow`. A single non-template `showListRows` elsewhere takes the count and a reader, so the template leaves this header. `statementRows` stays, built on the reader, for any caller that still wants plain strings. A test should pin these down:
- when the count is too low or too high, the grid ends up with rows read plus one;
- the cell texts match the old text rows;
- striping and sizing still happen.

A failure partway through may leave the grid partly filled. Spending resets it to one row, but the other lists still need a look.